ScratchFolder always reaches the file system through the process-wide current one. Every operation on a scratch folder goes through it: creating the folder, removing it in the destructor, and sweeping abandoned folders in RemoveAbandoned. So a caller cannot point a scratch folder at a specific file system, for example a faulting one used in tests or the one a particular engine instance was given. The same is true of the table journal and the file registry. Scratch folders should work against a file system the caller chooses. The chosen one should be used for the folder's whole lifetime, including cleanup.

Right now the ScratchFolder constructor, its destructor and the static RemoveAbandoned each call platform::CurrentFileSystem() on their own, and the helper RemoveFolder does the same. So the file system used at destruction can differ from the one used at construction if a ScopedFileSystem changes the current one in between. Nothing lets a caller say which file system a scratch folder belongs to. TableJournal and FileRegistry are getting the same treatment at the same time, so this class should match them.

I'll have the constructor take a platform::FileSystem& and keep it as a reference member, files_. The destructor then cleans up through the same object that made the folder. RemoveAbandoned is static, so it takes the file system as a parameter too. RemoveFolder gets it passed in rather than looking it up. I'll use a reference and not a pointer, because a scratch folder without a file system makes no sense. It does mean the file system has to outlive the ScratchFolder, and callers must respect that. With two required leading parameters the constructor no longer needs explicit, and the default lock file name "strata.lck" stays. The header needs a forward declaration of platform::FileSystem.

Every construction site and every RemoveAbandoned call has to change. In the restructure fault test I'll pass platform::CurrentFileSystem() explicitly for now, so that test behaves as before. Other callers probably exist and still need a look. A test worth adding: build a scratch folder against a non-current file system, switch the scope, and check that destruction still lists and removes files through the original one. Another should check that RemoveAbandoned only touches the file system it is given.